Generating code still asks the element model directly for its coalesced iOS class name. That leaves code generation tied to the clip element classes. The custom-view class-name helper should get that name through the element's export writer, the same way the other iOS and Android writers now do, so export behaviour stays in one place.

QBTCustomIOSViewClassName builds a base from the view controller class name. It then calls element.coalescedExportIOSClassNameWithPrefix(base.left(3)) on the QBTClipBaseElement itself. If that returns something non-empty it uses it, and otherwise it falls back to QBTPlainIOSViewClassName. The iOS view description writer and the Android interaction and fragment writers are moving to QBTElementExportWriter, which hands back a writer for the element that answers the export methods. This helper is the odd one out, and it probably blocks taking the method off the element.

The helper has no exporter, so I call QBTElementExportWriter(element, nullptr). I still need to check that the coalesced-name path never dereferences the exporter. The prefix, the empty-string fallback and the plain-name route stay exactly as they are. A test should pin down that a coalescing element still yields its coalesced name with the three-letter prefix, and that a plain element still gets QBTPlainIOSViewClassName's result.